The personal-data panel identifies its controls by raw string literals such as "cboCuerpo" or "txtDNI". The same names are repeated in tests and in the guided walk, so a typo compiles and only fails at runtime. Control names should be checked by the compiler everywhere they are used.

Today every builder in the panel's header (frame, label, textBox, dniBox, dateBox, option, dropDown) takes a const QString& name and passes it to setObjectName. label also has a defaulted empty name and only sets it when the name is non-empty. Callers write names as QStringLiteral, and tests and the guided walk look controls up by the same literals. Nothing ties those strings together. I'll make the builders take a ControlName from editor/ControlName.h instead. They call name.toString() for setObjectName, and textBox passes the name straight to ApplicationModel::textLimit. Call sites then use constants like ctl::fraPersonales. A typed value can't be defaulted to an empty string as cleanly, so label becomes two overloads: one with no name and one that always sets it.

The title label "lblGrid(0)" is probably not in the ctl set. For that one the constructor can use the plain overload and call setObjectName directly. The test helpers control and child, and ApplicationModel::text and textLimit, need overloads that accept a ControlName, and many of their call sites need updating. Tests should keep finding the same widgets under the same object names, for example the disabled txtDNI that holds the fixture DNI.